The run mode in the settings is a bare integer: 0 means one pass, and any other number means repeated passes until the run is stopped. Tests and callers assign and compare magic numbers like 1 and 0, so it is easy to get wrong and hard to read. The mode should have real, named values, single or repeated, everywhere it is set or checked. The settings file format and the behaviour of a run must not change.

Today Config::execMode is an int32_t with the comment "0 one pass; else repeated passes until stopped". The window tests set prog_.config.execMode = 1 to get a repeated run and check it with QCOMPARE against 1. The settings dialog folds any non-zero value to 1 when it fills values_, and it copies values_.execMode straight back in ok(). RunWorker passes the number to translate::NewEngine. So the "anything non-zero repeats" rule is spread across callers. I will add a scoped enum ExecMode backed by int32_t, with kSingle = 0 and kRepeated = 1, so the stored numbers stay as they are. Config::execMode becomes that enum. I keep the dialog's Values::execMode as an int32_t, because the field binder and the button ids work on integers. Its constructor casts the enum to an int. Its ok() maps any non-zero value to kRepeated. RunWorker casts back to int32_t for the engine.

Edge cases: an odd number read from the settings file, such as 2, must still repeat. The file loader probably needs a look to make sure it turns non-zero into kRepeated rather than casting raw. Every test that builds a Config from numbers (Config{1, 15}, Config{0, -3}) or compares against 0 or 1 needs the enum names. In these window tests, the repeated-mode setups and the check after the settings action now use ExecMode::kRepeated. The QCOMPARE lines need the enum to compare and print, which a scoped enum with operator== does.